Recordings lose their tail when the transport stops. Input that was performed just before the stop is still arriving for a block and an input latency afterwards, but the recordings' input ends at once, so the last stretch of what was played never reaches the take. Recordings are also placed using one input latency taken once. On a server such as JACK, that latency changes while the device runs, whenever connections change, so takes can land at the wrong timeline position. A stop should keep everything performed up to its playhead. Every pass or punch should be placed using the input latency that is current when it opens.

Right now a recording is placed by stamping the playhead of the first sample that reaches each writer. The file's sample 0 then goes at that stamp minus the input latency plus the track's latencyOffset. stop() sets stopRequested and, when the device is running, returns at once into punchTracks and punchOut, which end the recordings' input. Anything performed before the stop that is still inside the input latency is therefore cut off. Seeks and arm changes already count from the moment of playing, but stop does not, and that is the inconsistency I am fixing. The other problem is the latency itself. It is read through currentInputLatency, but nothing refreshes it when a pass or punch opens, and on JACK the figure moves as connections change.

For the stop, I want the audio thread to count the input samples it takes, after each block's tracks, in inputSamplesTaken. In the block where the transport stops, it records in stopTailEnd the count by which the last performed input will have arrived, and it does so before it clears playing. stop() resets stopTailEnd to -1 and then waits in waitForStopTail until the count reaches that end. The waiting loop reads playing first and stopTailEnd second. That order lets it tell apart a stop completed by a block (end noted) from one completed without any block, for example when the device went away. One alternative is to keep the recordings open past stop asynchronously and close them later. That would spread stop's effects over time and complicate punchOut ordering, so a short bounded wait on the message thread is simpler.

The wait has edge cases that bound it. If no punch is active and no pass track is recording, there is nothing to wait for. If the device calls back on the very thread calling stop(), waiting would deadlock, so I remember the callback's thread id in callbackThread and skip the wait then. A stalled device must not hang the UI, so I use a deadline of 500 ms plus four times the tail's real-time length. The loop also gives up when deviceRunning drops. Losing the tail is better than losing the recording.

The wait has a knock-on effect in punchOut. By the time punchOut runs, playing is already false, so punchOut would restore preferredBufferSize as if recording had ended while stopped. I set passEndsAtAStopOfPlay around that call so the pass ends like one that ended while playing, which leaves the buffer size to the arm policy. For latency, noteInputLatency runs in setRecording and, when any punch is actually opening, in openPunches. Each stretch is then stamped with its performance sample, and its take position becomes the stamp plus latencyOffset. The header comments, including the one on recordStartSamples, need rewording to match.

A test should run a JACK server whose probe plays a timecode from a port that declares a given latency. It should check that each recorded sample lands at the frame it was played. It should then change connections mid-session and verify that the new latency is honoured. Finally, it should stop and verify that the take reaches the stop's playhead, without missing the tail.